Some tests copy or write programs into temporary folders and run them from there. On machines where the system temporary folder is mounted noexec, those tests fail for reasons unrelated to the code under test. Temporary test folders should be placed somewhere programs can actually run. The existing length limit for folder names, used for socket paths and log lines, must still hold. Tests that build their own folders directly should stop doing so.

Right now TempDirTemplate starts from std::filesystem::temp_directory_path(). If the template would be longer than nMaxLength, it switches to /tmp. It never checks whether programs can run from the chosen parent. If TMPDIR or /tmp is mounted noexec, every test that executes a copied sleep or a fake xdg-open script breaks. I want to try candidate parents in order. The system temporary folder goes first, then a tmp folder inside the build tree (ORVANTA_BINARY_DIR). I take the first one that fits the length limit and is not mounted noexec, which I can read from statvfs's ST_NOEXEC flag. Before checking, I create each candidate with create_directories, using an error_code so failures are quiet. That matters because the build-tree folder probably doesn't exist yet. If no candidate passes, I still return a /tmp template, so the old length fallback survives, but the exec requirement may go unmet there. That is acceptable: the test then fails the way it does now. A statvfs error counts as not allowing exec. Any path this returns must still fit within nMaxLength, except the final /tmp fallback.

Some tests build their own folders under temp_directory_path(). The process-list test with the awkward name and the kill-build-processes fixture both need to call MakeTempDir and assert the result is non-empty. The fake opener should become the only thing on PATH. That way, if it cannot run, the test never falls through to the desktop's real xdg-open. A test should pin down that a program written into a MakeTempDir folder actually runs.